The document's boards (current, undo, spare) are public fields that the view, app commands and tests read and could write directly. I want them readable only through the document, so that every change to a board goes through its own operations. The ten random-fill handlers should also become a single operation that takes a density.

The view hands m_doc.m_current straight to m_board.Rebuild in two places: in the constructor and in RepaintAll. Once the document stops exposing its boards as public members, these reads have to go through an accessor instead. Board() is the one the app's copy, print, preview and export commands and the tests are also switching to. The view only needs to read the board here, so a read-only getter is enough, and nothing about when or how the board is rebuilt changes.

I could add a friend declaration or keep the field public just for rendering. That would leave a back door open that the rest of the code is being moved off. Other call sites still need a look: the app code, the tests, which move to Board(), UndoBoard() and SpareBoard(), and the replacement of OnRandomNN by RandomFill. A test should check that each random command fills at its own density. The view should still show the same board after a repaint.